An editor window such as the envelope/filter editor closes as soon as another window becomes active. When I go to the main window and choose Edit - Undo or Redo, the editor has already gone before the value changes, so I never see the value go back. An Undo or Redo from the main window that changes a value an open editor shows should leave that editor open. Other ways of leaving the editor should still close it. Some users also want editors to stay open beside every window. They want a Setup - Keep editor windows open option, remembered in the settings file, where OK still closes the editor.

At present TFormBase::event handles deactivation this way: when no handler is running it calls FormDeactivate and then hides the window straight away if hideOnDeactivate_ is set. Opening the main window's Edit menu makes the main window active. The editor is therefore gone before anything in the menu is chosen, and QMenu hides itself before the chosen action runs anyway. Nothing in that path can tell "the user went elsewhere" apart from "the user is about to undo a change this editor shows".

I plan to delay the hide by one turn of the event loop. Then I check QApplication::activePopupWidget. If a QMenu is open, I connect once to its aboutToHide signal and let the menu's active action decide. If that action is EditUndo or EditRedo, and the last edit on the matching history list has a FieldChange for which ShowsChange is true, the editor stays open. Any other choice, or closing the menu with nothing chosen, goes back through the same deferred check and the editor hides. I considered two other ways. One is to stop hiding on deactivation altogether, which would change every editor for every user. The other is to let Undo show the editor again after the fact, which flickers and loses its position. The deferred check changes only the single case that is wrong now.

There are edge cases. An empty undo or redo list must not keep the window open. An undo that touches only other fields should still close it. A window hidden in the meantime must be left alone. If no context is set, no history can be read, and the editor simply hides.

The keep-open option needs a static switch on TFormBase that both the deactivation path and the deferred check respect. It needs a checkable action on the Setup menu that writes the setting to the settings file. TForm1::loadSettings must apply the stored value at start. I still need to check that the settings reader and writer carry the new field, and that OK still hides the editor directly.

The test should work like a user would. It opens the Edit menu from the main window with the editor showing and checks that the editor is still visible while the menu is open. It chooses Undo with Return, waits for the cutoff text to go back to its earlier value, and checks that the editor stays visible. It then closes the menu with nothing chosen and expects the editor to hide. Next it turns the option on, checks the settings file, and calls RedoClick with the main window active. The editor should stay open and show the new value, and OK should close it. Finally it turns the option off and checks that the setting is saved as off.